During a batch run the progress sheet and the bottom bar can show different "Processed" counts at the same moment. Photos finish faster than the sheet redraws. The sheet shows its counts once per interval, while the bar's batch line and bottom line take the runner's live state on every report. A user watching both sees two numbers that disagree. The sheet and the bar should always tell the same count during a run, and both should settle on the run's final figures when it ends.

Today the controller's handler for the runner's progressChanged signal passes the counts to the sheet and then calls setBatchInfo and refreshBottomLine(false). Both of those read m_runner.state() directly. The sheet only draws its counts once an interval, so the bar runs ahead of it, and the two disagree whenever photos finish between the sheet's draws. The fix is to keep one snapshot of the counts. On each report the controller stores the runner's state as the reported counts. While the sheet exists, the bar redraws only when the sheet reports it has shown its counts. With no sheet, the bar draws the snapshot at once. At start and at finish the snapshot is refreshed and drawn, so the last figures appear whatever the sheet had drawn.

I could instead make the sheet draw on every report, but that gives up the interval it exists for. Making the bar throttle on its own timer would still drift against the sheet.

This file's part is a test. It runs six photos. It hooks the runner's progressChanged with the controller as context, so the check runs after the controller's own handler, and compares the sheet's countsText first word with the "Processed:" number parsed from the bar's batch line after stripping the markup. Reports that come before the sheet exists are skipped, since the run's first report arrives before its sheet. The test requires more than two comparisons, no mismatches, six successes, and a final bar count of six. That last check pins down the final snapshot at finish. It needs QRegularExpression included.